When the page of the "main" or "selector" window goes away by itself, the window's close must not hang on the backup dialogue's answer. A window that is already gone cannot stay open, so its close has to complete whatever the dialogue decides. This includes a window that goes away while another close's dialogue is still running. Otherwise the shell is left with a dead window it believes is still open.

Today CloseDialogue keeps only a shared atomic bool, `running_`. The body and its UI-thread reply hold on to that bool. When the reply runs, it calls on_window_closed only if the dialogue allowed the close. A second close request that arrives while a dialogue runs is held back and starts nothing. So if the window's page went away in the meantime, a refused or pending dialogue leaves the close incomplete. The application now raises the close request with a window_gone mark before it destroys the window, and the shell needs to act on that mark.

I am replacing the bool with a small shared struct that holds `running` plus a `window_gone` flag. `begin` takes a `window_gone` argument and sets that flag before the running check. That way a gone window arriving during someone else's dialogue is still recorded. The reply exchanges the flag back to false and completes the close when the dialogue allowed it or the window is gone, as long as the app is not ending. Keeping everything in one shared object is better than a second shared_ptr, because the body and the reply capture a single thing that may outlive the CloseDialogue.

The run-event handler has to pass `event.window_gone` through. It also has to hold back an exit_requested that has no exit code while a dialogue runs, so the exit waits for the backup to finish. Tests should cover two cases: a gone close during a running dialogue, and a refused dialogue with a gone window. In both, the close should still complete.